When a serial device behind an open port goes away, as when a USB adapter is unplugged, the port stays dead until someone closes and reopens it by hand. An open port should notice the loss, report that it is waiting, and reopen by itself once the device comes back under the same name. Without this, a scale that drops briefly stays silent until someone steps in.

Today Open() sets the port name, opens it, and throws ErroPorta on failure. Once it is open, nothing watches for the device vanishing. QSerialPort does report a ResourceError, ReadError or WriteError in that case, but we ignore it, so the port lingers in a broken open state and its path stays in portasAbertas(). I'll split the opening into abre(), which returns false instead of throwing. Open() keeps the throw for the caller's first attempt and then marks the port as one to reopen. On those errors, perde() runs, queued with a zero-delay singleShot rather than inside the signal handler. It closes the port, drops the path from the set, clears the error, and starts a single-shot QTimer. The timer tries after 1 s, again 1 s later, then doubles the wait up to a 5 s cap, and resets to 1 s once it succeeds.

Close() must clear the reopen flag and stop the timer, so a closed port never comes back. I'll also expose Perdida() so callers can see the waiting state. A test should use a pty behind a symlink: read a byte, destroy the pty, and wait for Perdida(). Then relink a new pty, wait for Connected(), check that a new byte arrives, and check that Close() leaves Perdida() false.